Text files from the show's data directory (sign texts, giraffe labels) sometimes hold bytes that are not UTF-8, such as Latin-1 saved by an old editor or a damaged sequence. Today these bytes pass through silently and may render as some other letter. Each bad byte should instead show as one "?", valid text should stay untouched, and the line should be reported.

The only UTF-8 decoder lives inside TexLib's CodeUnits. It reads a lead byte and its continuation bytes, and it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. When a sequence is invalid it pushes U+FFFD and moves on by one byte. The text-file readers can't reach that logic. I'll pull the per-character decode out into Utils::DecodeUtf8, which returns the code, the length and a valid flag. For an invalid lead it returns the default, which needs a length of 1 for the loop in CodeUnits to keep moving one byte at a time. Then CodeUnits and a new MendUtf8 share it, and the readers don't get a second, diverging copy.

MendUtf8 returns nullopt when nothing changed, so a caller knows whether to report the line. It returns the mended string otherwise. The test in the text-file suite should pin valid two-, three- and four-byte text as unchanged. It should also check one "?" per byte for Latin-1, a stray continuation byte, a cut-short sequence, an overlong "/", a surrogate, and a value past U+10FFFF.